The test helpers for scenario databases have no way to check that two databases hold the same rows. Tests of copying, restoring or migrating a user's database need a quick whole-database comparison. Some columns, such as generated values, should be left out of that comparison.

The helper file already builds temporary databases, drops columns and writes files, but a test that wants to check "the database still holds the same data" has to query each table by hand. I want one function that returns every row of every table as text, so two calls can be compared with a single equality. I'll walk schemaTables() from the schema header, which I need to include, so the order is fixed and every table is covered. I'll open each database read-only so the dump can't alter what it reads. Each row becomes the table name, then name=value pairs joined with '|'. Writing out the field names keeps rows from different tables or layouts from matching by accident.

A caller can name columns to skip, for values such as ids or timestamps that differ between equal databases. The list defaults to empty. An invalid recordset is reported with EXPECT rather than ASSERT, because the function returns a value. The header needs QStringList and a doc comment. Tests should show that a copy dumps the same as its source and that changing one field makes the dumps differ.